When the chart of accounts is edited in settings, the screens that depend on it are only told through flags and a one-off callback. That wiring is easy to miss, and the journal, ledger and account help can go stale. Chart changes should be announced by the books themselves, so every interested screen hears them. The settings tests should keep counting those announcements.

Today SettingsScreen::AfterChartChange sets books_.CtrlChanged and state_.app.MotoRefresh and then calls the ChartChanged callback, if one is set. The settings test fixture counts chart changes by installing that callback in SetUp. With the settings screen now marking Changed::Accounts on the books, the ChartChanged hook is no longer what gets called. The fixture has to listen the same way the journal, the ledger and the account help do. Each of them holds a ChangeListener on the books for Changed::Accounts.

So I drop the callback assignment and give the fixture a ChangeListener member on state.books for Changed::Accounts that increments chartChanges, and I include its header. It has to be declared after state and chartChanges so that both exist when it is constructed. Existing tests that check chartChanges after a chart edit should keep passing. Those checks now pin down that a real Accounts announcement fired.